After Add Coeff or Remove Coeff rewrites the file under the Edit tab, the editor loads it as though freshly opened. The caret and scroll jump away, and Undo cannot bring back the text from before the pass. The pass should behave like a change made by another program: the user's place is kept, and one Undo reverts it.

Right now ReloadAfterPass calls LoadEditor, which reads the current file and hands it to ShowText. That goes through the view's LoadEditorBytes, the path used for opening a file, so the editor loses its caret, its scroll and its undo history. The view already has ReloadEditorBytes for a file that changed on disk. It replaces the lines as one undoable step and keeps the caret and scroll where the file still has those lines. A pass rewriting the file is the same case, so I want ReloadAfterPass to read the bytes and identity itself, call ReloadEditorBytes, and then record path and identity with HoldText instead of ShowText. That keeps the editor treating the buffer as saved.

LoadEditor then has no callers. I'll drop it and its declaration, and widen the ReloadEditorBytes comment to cover passes. The model-list handling after the early return stays as it is. The test workbench needs a ReloadEditorBytes override that logs a "reload" event.

A test should check several things. After Add Coeff, the editor matches the file on disk and is not modified. The caret (3,50) and top line 40 are unchanged. One Undo restores the earlier text and marks the buffer modified.